Letting go of a widget's `State` props currently hides every error. A member that cannot be read, or a `valueChanged` signal that cannot be reached, is silently skipped just like a `State` that was never connected. Only a refused disconnection should be passed over. Real errors should still surface, but only after every prop has been let go, so that one bad prop does not leave the others connected.

Today `PropTable::disconnect_states` wraps each prop's whole step in a try that catches `py::error_already_set` and drops it. The catch was meant for a `State` whose handler was never connected, but it also swallows failures to read `_<prop>`, to get `valueChanged`, to look up `disconnect`, or to fetch the handler attribute. Those are bugs the caller should see. I want two separate things here. The first is a `disconnect(signal, slot)` helper that answers false when the binding refuses, however it says so: an exception from the call (which covers a warning raised as an error) or a `False` result. It clears only the error from the call itself, so the attribute lookups around it still raise. The second is a small `Attempts` class that runs each step and keeps the first `py::error_already_set`. Its `finish` then rethrows that error once the loop is done. I hold the error in a `std::unique_ptr` and move it out before throwing. The header needs `<memory>`, and its comment should state the new rule.

I prefer this to catching per call site inside the loop because other clean-ups can probably reuse the same shape. Tests should check several things. A never-connected `State` among connected ones gives no error, and the others end up disconnected. A prop whose member getter raises does not stop the later props from disconnecting, and its error is raised at the end. With two failing props, the first error is the one raised. A `disconnect` that returns `False` counts as a refusal.